The Matching View exists but the main window still does not show it, so users cannot reach matching from the page row. It should appear as its own tab after the Log View in the normal window, including when the database is undefined. The Start, Import, Database, Swift, File, Format and Log pages should keep their current order.

Today the row built by PageRow ends with the Log View, and the header comment says outright that the Matching View is not part of the window yet. I append a kMatching slot captioned "Matching View" at the end rather than inserting it earlier. That keeps every existing page at the same position, so the rule that page 2 is the Database View or the undefined-database page still holds. In BuildPages I construct the widget like the other pages. It needs the window as host, a database, and the codes. For the database I use context_.database and fall back to windowdb::Database when that is null. MainWindow gains a MatchingView() accessor that returns nullptr when the row has no such page, which is the same convention DatabaseView uses. The screenshot tool can then capture the page as well.

The syntax check row should still have only the Swift and Log views. Appending after the Log slot probably leaves that path untouched, but I want to confirm where it returns. The tests need to pin down two things. First, the full tab list now ends with "Matching View", both in the plain window and in the undefined-connection-string case. Second, "/syntaxcheck:" in lower case is not treated as the syntax check option, so that window now has 8 pages.